If the folder that holds unsaved-change copies for crash recovery cannot be made or cannot be kept private, nobody is told at startup. After a crash the user's edits would simply be gone. Give a warning at startup, in the same way runtime-directory problems are already reported, on stderr and in a message box.

At startup, runArdenvo already reports problems with the runtime directory. It prints "ardenvo: ..." to stderr and shows a warning through prompter.message. The recovery copy has no such check. RecoveryFile::write only finds out that its folder is unusable when it first tries to save, and then the failure goes into an error string the user may never see. I am giving RecoveryFile a usable() check. It creates the parent folder and makes the recovery folder private through RuntimeDirectory::makePrivateFolder. Both write and leftOvers will call it as well.

In runArdenvo I call undo.recovery()->usable(&problem) right after the runtime-directory callback. If it fails, I put "Unsaved changes cannot be kept for recovery after a crash: " in front of the reason. Then I send it down the same two paths, stderr and the Warning message box, so both problems look alike. The check only runs when undo.recovery() is non-null, because recovery may be switched off. A test should cover three cases. A recovery folder that cannot be created or made private gives exactly one warning with that prefix. A usable folder gives none. No recovery object means the check is skipped.